Some monitors keep a single MTP session from plug-in to removal and refuse any transaction id that does not rise. Each discovery currently starts the device afresh, so the device watcher's repeated checks and the later vendor operations for the clock run into refusals and the monitor drops out of the list. Each check should find such a device, keep using its one session with ids rising across every device object, and treat a pulled-and-replugged device as new. Callers also need to learn why a candidate was left out: the claim failure, or the failing operation and the device's response code.

Today `EnumerateDevices` claims each matching interface and wraps it in a fresh `PtpSession`. It asks for `GetDeviceInfo` before any session exists, then calls `OpenSession`, and skips the candidate silently if either step fails. Releasing a device does not close its session, so the monitor is still inside the old session while the next device object starts again with a new `OpenSession` and low ids. Firmware that checks for rising ids refuses this. A candidate that could not be claimed, or whose step failed, simply disappears, and the caller never learns the transport status or response code.

I want the session to outlive the device object. A keeper, keyed per physical device, remembers the next transaction id, and a new `PtpSession` resumes from it. A transaction listener keeps that value current after each operation. Only a device with no kept session gets `OpenSession`, and `DeviceInfo` is then asked inside the session with the next id. Closing the session on release would be simpler, but it would undo the effect of vendor operations that the next user relies on, so I keep it. The key must tell a replug apart from the same device still present. The port path alone does not, so `UsbLocation` gains the `deviceAddress` the bus assigned at plug-in, and the key probably includes it. That way a replugged monitor gets a new session starting at id 1.

Edge cases. A busy device keeps its session, since another program holds it. `NoDevice` forgets the kept session. An `Ok` status with no transport counts as a transport error. An `OpenSession` that fails reports its own result. Explaining failures needs a new overload that takes an optional vector of `MtpDeviceFailure`. Each entry holds the location and a `PtpResult`, with `op` 0 for claim failures. The old two-argument form forwards with no vector. The header notes need updating to match. I also collect the keys of devices present in this pass, probably so sessions of vanished devices can be dropped; that still needs a look.

Tests should use a simulated monitor that checks ids. Three checks in a row each find it, two vendor operations follow, and the log must show exactly one `OpenSession`, rising ids with OK answers, and rising vendor ids. After a replug the log should show `OpenSession` and then `GetDeviceInfo` at id 1, with the next check at id 2. A session left over from an earlier run, with ids far ahead, must be met with a reset and a new session. The simulator library therefore needs new entry points for the address, id checking, answered operations and resets.